`morvane import` converts a Jedi Knight level to a .map, but it offers fewer choices than the editor plug-in. There is no way to fit front-face textures to the level's texture vertices for a single run, and no way to write brush-primitive (brushDef) blocks with exact texture matrices. Slab cleaning cannot be switched on without editing the settings file. The level's things and lights are dropped from the map.

I want `--align`, `--map-format quake3|brushdef`, `--clean` and `--entities` on the import command, each documented in the help. These options must change nothing in the stored settings. Scripted conversions should be able to reach the same results the editor gives.

Today `Import` accepts only `--overwrite-textures` as a per-run tweak, and the `onImportOptions` hook sets `OverwriteTextures` alone. Every recorded brush goes through `map->WriteBrush`, which writes classic face lines. After the worldspawn's `EndEntity` the file is flushed and committed, so nothing of the level's things or lights reaches the map. The options I need already exist on `TImportOptions`: `AlignTextures`, `CleanSlabs` and `TextureSizes`. The missing piece is a way to switch them on from the command line, plus output that can use what the import computed.

Alignment and cleaning are simple flags in the options lambda. The lambda captures `align` and `cleanSlabs` and sets the fields only when they are true. Because of that, a settings file that already enables them still takes effect, and the file is never written for these options. BrushDef needs more than a flag. Its matrix is expressed in repeats of the image, so every material's size has to be known, and I set `TextureSizes` whenever that format is chosen. The format name is lower-cased and checked against quake3 and brushdef. Anything else is a usage error: exit 2, with the short usage printed, the same way the other argument errors are handled.

Choosing between a classic block and a brushDef block, and computing the matrices, should not live in `Import`. I'll put it in a `TMapLayout` object, and the brush callback will call `layout->Write(*map, brush)` instead of writing directly. On the writer side, `TMapWriter::WriteBrushDef` takes one `texfit::TBrushDefMatrix` per face and counts its blocks in `WrittenBrushDef()`, alongside the shared `Written()`.

The layout is built first from the command-line flags. Alignment can also come from the settings file, though, so the layout has to learn what the import actually used. I'll rebuild it in the new `onConverted` hook from `context.Options.AlignTextures` and then hand it the converted context. The layout needs that conversion data anyway to know image sizes and texture vertices. A brush whose front face has no known image size stays classic in the same file, and I report how many went each way. Brushes with no faces are still skipped and counted by both writers.

For `--entities`, the same `onConverted` hook collects `MapEntities(context.Level, context.BrushLevel)`. After the worldspawn's closing brace, each entity is appended with `EntityText`. A walkplayer thing becomes `info_player_deathmatch` and any other thing `info_null`, with origin, angles and template keys. Each editor light becomes a light with origin, light and range keys. Everything keeps the level's order. Writing entities after `EndEntity` matters because they must sit outside the worldspawn block. If the map was never started, `beginMap()` runs first, so an empty level still gives a valid file.

The layout's `ReportLine()` goes to standard error before the "wrote N brushes" line, and only when it is non-empty. That gives `--align` its one line on how near the corners came. The help text has to gain the four options, and the settings key list has to gain CleanSlabs.

On tests: the decisive one drives the plug-in in the editor with AlignTextures=1 in its settings. It checks that some front faces changed from the default scale and shift, and that the map built from what the editor received has the same digest as the command line with `--align`. That digest ties the two hosts together. Beyond that, I want checks that an unknown format exits 2, that brushdef output mixes block kinds as reported, and that entity text follows the worldspawn.